Source formatting is inconsistent across the project. Braced initializer lists, constructor member-initializer lists and long assignments are laid out differently from the house style, both in the control implementation and in the benchmark code. The code should be brought in line with one consistent style so that future diffs stay small and readable and automated format checks pass. Behavior must not change.

Right now the UserControl1 constructor packs its base class and the m_min, m_max and m_hWnd initializers onto one line. defaultFont() builds its QFont with tight braces, and the m_look.image assignment in ReadProperties runs well past a typical column limit on one line. The benchmark registrations write braced lists like {200} and {"look", "w", "h", "text"} with no inner spaces. This is not a logic bug. The layout simply does not match the style the project wants, and each hand-edit drifts further from it.

I will apply the formatter's style uniformly instead of fixing single lines, so the result is reproducible. That means spaces inside braced initializers, one constructor initializer per line with a leading comma, and breaking the long assignment before the equals sign. The change is whitespace only. Initializer order, the QImage metatype check and every benchmark argument stay exactly as they are. Other files probably need the same pass, and the formatter configuration itself still needs a look. No new test is required beyond confirming the build and that the existing tests and benchmarks behave identically. A format check in CI would pin this down.